A session record that runs out of space partway through is not handled well. When the disk fills mid-session, the record can be left ending in a broken line, and the header's frame count may not match what actually reached the file. Closing the session may also fail to report the problem with a clear reason. What I want: a record cut by a full disk still ends on a whole line, its count names exactly the frames that were written, closing reports a failure that names the file and the system's reason, and replaying it reproduces the trace up to the failure.

The record is written as it grows, one line per event, with a fixed-width frame count in the header that is rewritten in place (`kCountWidth` is 12). `writeAll` loops over `pwrite`/`write` until the text is out. A session cut off without its close already replays up to the last count its header gave, and a test pins that. A write that fails partway is different. `writeAll` does not reset `errno`, so the reason reported afterwards may be stale. More importantly, whatever part of a line did reach the disk probably stays there. The record then ends mid-line, and the header may name frames whose events are not all present.

I want the failure to leave a record that is still useful. It should be cut back to the last whole line, and its count should be the number of frames whose lines are all in it. The close should return false with an error that says the record "could not be written whole" and gives the reason. That is why `writeAll` clears `errno` first, and why the reason falls back to "a short write" when no errno was set. The work belongs in the session log, where the file is truncated and the count rewritten, not in the replay reader. A reader that guesses at a torn tail would make every replay less exact, whereas the writer knows where the last good line ended.

A real full disk cannot be made in a test, so I use a file size limit. Writing past it gives EFBIG, whose text is "File too large", and that string is what the expected message names. The helper probably has to keep SIGXFSZ from killing the test process; I still need to check that. I set the limit at 3001 bytes so that it falls inside a line. Each frame carries mouse motion of about 20 bytes, so the cut lands mid-line rather than on a boundary. The header rewrite happens at an offset within the file, so it stays under the limit.

The test records 400 frames of motion and then Escape, and expects `close` to fail with the named message. It checks that the file is more than 2000 bytes, at most 3001, and ends in a newline. Loading it with `ReplayScript` should give a frame count strictly between 100 and 400. The motion entries should equal that count exactly, with the last one at frame count minus one. The loader's message should say "it replays its first N frames", and replaying should give exactly N trace lines.

I also update the file's opening comment to mention this case next to the cut-off session. The test includes the new support header for the limit.